A hook event can carry strings of any length, and a session keeps many of them for as long as it lives: the transcript path, permission mode, subagent id and type, the terminal name, the relayed terminal variables and the tool's paths. One client sending megabytes per field, or hundreds of environment variables, makes that session cost far more than an ordinary one. Everything a session keeps from its events should have a fixed upper size. Oversized name-like fields and paths should be shortened, and a session id that is absurdly long should be refused outright, since it keys the session's state.

Today `HookEvent::parse` copies strings straight out of the payload. `permission_mode`, `agent_id`, `agent_type` and the meta `tty` are taken whole. The `env` map in meta is copied entry by entry through `stringMap` with no limit on count or length. The transcript path is only dropped when it holds a NUL. The session id is only required to exist. On the OpenCode side there are already a `cutPath` and a `withCutPaths` with a 4096-character bound, but they are local to that parser, so hook events never get the same treatment.

I'll move the cutting next to `ToolDetail` as `ToolDetail::cutPath` with `kMaxPathCharacters`, so both ingestion paths share it. Tool paths then probably get cut inside `ToolDetail::parse` itself, which is why OpenCode can drop `withCutPaths`; I still need to confirm that the Read, Edit, Write, Search and Web cases all get it. Name-like fields go through a small `shortText` helper that reuses `boundedToolName`. I'm not inventing a new bound for these: they are short identifiers, the same kind of thing as a tool name. The transcript path is different. A truncated path would name some other file, so one past `kMaxPathCharacters` is dropped rather than shortened, just as the NUL case is. For the env map, I keep at most 64 entries, skip keys longer than the tool-name bound, and cut each value like a path. The session id is rejected when it exceeds `kMaxSessionIDBytes`, because shortening it could merge two distinct sessions.

Separately, `readPrefix` currently allocates `limit + 1` bytes up front for every process it scans. I'll make it read in 4096-byte chunks and grow only as data arrives, keeping the same `cut` semantics.

The test needs to throw 1 MiB values at every field, plus 200 env variables. It should check that the transcript path disappears and that the Read path stays within the path bound while keeping its prefix. Mode, agent id and type, and tty must stay within the tool-name bound, and the env map must have at most 64 entries with each value within the path bound. Because the bounds count characters and a cut text ends in a three-byte ellipsis, lengths should be measured by counting non-continuation UTF-8 bytes, not raw bytes. Finally, the session id edge needs pinning exactly: a length of `kMaxSessionIDBytes` parses, and one byte more does not.